The module test dialog has no way to say "this is a production run". An operator can tick "Demonstration", run on the simulated module, or leave the limits file empty and fall back on the built-in limits, and nothing stops a report from standing in for a real acceptance of a real module. Add a "Production" option to the dialog. When it is ticked, the run must refuse the simulated module, "Demonstration" and the built-in limits, so a real module is always judged against a limits file. The option should be remembered between sessions, so the next module on the line starts with it still set.

Today `ModuleTestDialog::run` builds its run conditions from three things: the station (`control_.onSimulatedModule()`), the demonstration checkbox, and whether the prepared setup has an empty `limitsPath` (`builtInLimits`). The only hard refusal it makes on those is for a simulated module without "Demonstration". Nothing in the dialog expresses the operator's intent that this run is a production acceptance. A run with built-in limits, or a demonstration on the simulated module, gets through, and the report cannot tell those apart from a real module judged against a real limits file.

I am adding a `productionCheck_` checkbox under the demonstration one in `buildControls`, labelled "&Production: a module judged against a limits file only". Unlike the demonstration box it is always visible, because it concerns the operator's intent and not what the port serves. It gets the object name "production" in the naming table so tests and automation can find it. In `setRunning` it joins the widgets that are disabled while a run is going, so the mode cannot change mid-run. I also reflow that initializer list to fit the longer entry.

In `run`, I record `conditions.production` from the checkbox. Two refusals come right after `builtInLimits` is computed and before the existing simulated-module check. The first: production together with the simulated module or with demonstration shows an error saying production refuses the simulated module and "Demonstration". The second: production with built-in limits shows an error saying it needs a limits file, because the built-in limits describe the module model and not a production module, and it moves focus to `limitsEdit_`. Both return false before anything starts. I put the production checks first so a production operator gets the production-specific message, not the generic "tick Demonstration" hint. That hint would push them the wrong way. The conditions struct needs a `production` member, and whatever turns conditions into a verdict or a report probably should use it too. That still needs a look.

I could have just hidden or disabled "Demonstration" when production is ticked. But the simulated module depends on the port, not on a checkbox, and the limits field can be empty either way. Checking at run time, with a message, covers all three cases in one place and tells the operator why.

The setting is remembered: `loadSettings` reads "production", defaulting to false, and `saveSettings` writes the checkbox state. Per-module fields like the serial stay unsaved, but production is an operator's mode, so it persists just as the operator name and limits file do.

The test should pin down these points. The checkbox starts unticked. With production and no limits file, `run` fails with the "needs a limits file" message. With a limits file but a simulated device and demonstration ticked, it fails with "refuses the simulated module". After the second refusal there is no session and no report file. With a real module, a limits file and no demonstration, the run starts; cancelling it gives "INCOMPLETE". Afterwards the settings group holds production as true. The command-line help changes alongside so that exit code 2 also covers an incomplete run.